On kernels that cannot look a path up beneath a folder, visitor requests are still resolved by name: the server falls back to a separate by-name path, and folder listings are read by name too. Between the check and the read, a folder can be replaced by a link, so a reply could carry names, bytes or sizes from outside the share. Every request should be decided the same way whether or not the kernel offers those lookups. The tests should cover the kernel-without-lookups case as well, since that case is otherwise rarely exercised.

Right now `serve_path` calls `open_checked`, and whenever the verdict is anything other than opened it hands the request to `serve_path_by_name`. That function runs `resolve_visitor_path` and `platform::file_info` on path strings, then serves or lists whatever the names point to at that moment. Even a successful open lists the folder by `opened.path` rather than by the descriptor it holds. On a kernel without lookups beneath a folder, every request ends up on these by-name routes. Each one checks a name and later uses the same name, so a folder swapped for a link in between gets served or listed as if it were still inside the share.

I want `open_checked` to be the single deciding step on both kinds of kernel. When the kernel cannot do the lookup, the pool's walk must give the same verdict the kernel's lookup would. The by-name fallback then has nothing left to do. `serve_path` can answer `not_found` for anything that is not opened. Listings should be rendered from `*opened.file`, and a missing descriptor should give a "folderUnavailable" failure instead of a fallback to the name. That changes `load_listing` and `platform::list_directory` to take an open folder, so the listing tests have to open their folder first.

I considered keeping `serve_path_by_name` and hardening it. That would leave two resolvers to keep in agreement, and the one used only on less common kernels would drift. One walk whose verdicts match the kernel's is easier to pin down in tests.

For this test file, the existing table of rows already lists the verdicts that matter: plain and doubled-slash paths, relative and absolute links that stay inside, a link to a differently named file, a link out (`out/secret.txt`, refused), a link loop (missing), a missing name, a path through a regular file, a `..` component, and a reserved name like `con.txt`. The checked verdicts in that table are exactly what the walk must also produce. So I'm lifting the rows to namespace scope as `kRows` and pulling the checked assertions into an `expect_checked` helper. Both tests then share one definition of "decides the same".

The new test turns off lookups beneath a folder for its duration through a test support type, `test::NoBeneathLookup`. For every row it expects the checked result to match: the verdict, and for opened rows the body and the file name that gives the type. It also expects the cached lookup to answer `needs_pool` every time, because without the kernel's lookup the cache cannot settle anything. That includes "missing", which with the kernel's lookup the cached path sometimes reports directly. Two edge cases are not in the table: the empty path and a path with a trailing slash. The walk must treat both as the share root or a folder and report `FileKind::directory`, or the root listing and `docs/` would break on such kernels. I'm asserting `info.kind` for "" and "docs/".

In the existing test, order still matters. The checked lookup has to run before the cached one, because the cached one can only answer from what the kernel has already seen. Running `expect_checked` first keeps that order. Its `ASSERT_EQ` on the verdict returns from the helper on failure and no longer cuts the loop body short.

Beyond these unit checks, a live race test is also worthwhile. It swaps `sub` for a link to an outside folder while visitors list it, GET and HEAD a file beneath it, and fetch a website index. It runs once with the kernel's lookups and once without them, and no reply may contain an outside name, byte or length.